When a line ends with an identifier broken right after its underscore, as in "a_-" followed by "x", the text still comes out as "a_-\nx" rather than "a_x". TeX's code manuals break long names this way, so such identifiers come out split in extracted text. These breaks should join like any other word broken at a line end.

Today ends_in_word_hyphen looks for a line of at least two chars whose last char is a hyphen per is_hyphen_char. It then walks back over the chars before it. Combining marks (kGcMn, kGcMc, kGcMe) are skipped. The first other char must be a letter (kGcLu through kGcLo) or a number (kGcNd, kGcNl, kGcNo), or the hyphen does not count as a word break. An underscore is connector punctuation, kGcPc, so it falls to the default case. The hyphen is then kept as literal text, and the line break stays in the output.

I add kGcPc to the set that returns true and leave the other punctuation classes out. A dash after a space or after other punctuation still stands on its own, and so does a lone list-label dash. The comment gets the same update. In the TextPageFinish table I add a case for 'a', '_', '-' that expects "a_x". The existing "a dash alone" and "after a space" cases still expect no join.